Several source lines in the networking code and its tests run past the project's line-length limit. The switch bodies also use a case indentation that differs from the project's formatter settings. The files should be reformatted to match the configured style so that formatter checks pass and diffs stay clean. Behaviour must not change.

In the fake host helper, two lines run past the column limit. One is the Reply call that builds the "msg" string from m.type, m.target and m.source. The other is the assignment that encodes a PlayerCreated message with nextId++. The formatter would wrap both. The other files have the same problem: long EXPECT_EQ and HandleHostMessage calls in the tests, an unbraced for-loop body, and switch cases that are not indented under the switch as the style wants. The message test also needs its own header, net/message.h, moved to the top of the includes, ahead of gtest.

This is whitespace and layout only. I am not renaming anything or changing any logic. I break the lines where the formatter would, so a rerun of the formatter leaves them alone. I must keep nextId++ inside the single expression it is in now, so the id order stays the same. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.